The unmagnetized friction-force mean is inaccurate for slow ions, above all for an ion nearly at rest among the electrons, where it should vanish by symmetry. The mean should be exact in that limit, and the header comment should say how each model's mean is computed.

Right now the header says what each model averages: u/|u|^3 for the unmagnetized case, and the intermediate and large forms that see only the electrons' longitudinal velocity. It does not say how the averages are taken. If the unmagnetized mean comes from a finite sample of electrons, a slow ion gets a noisy, biased force exactly where the answer should cancel. That mean is Budker's integral, and over an isotropic distribution it reduces to a one-dimensional integral in the relative speed. A quadrature at each grid node can then be made exact down to an ion at rest. The magnetized forms have no such reduction, so they keep a sample of electrons. That sample should be symmetric in the longitudinal velocity so the odd terms cancel.

The comment about the caller multiplying by -4 pi n kappa^2/mu and a Coulomb logarithm stays as it is. So does the rule that off-grid nodes use the asymptote for one electron at rest. The table-building code probably needs the matching change, and the grid's behavior near zero velocity needs a look. A test should check three things. The unmagnetized force at zero ion velocity should be zero to rounding. Small velocities should follow the linear Budker limit. The magnetized longitudinal component should vanish at w symmetry.